The read-ahead for part listings guesses wrong about how a caller searches them. Callers look for the smallest part that carries a design. They start one by one at the first part large enough, gallop upward, then bisect back. Today, a first question in the middle of a listing is treated as a bisection and reads midpoints the caller never asks for, while the parts it asks next go unread. Read-ahead should fetch what this search asks next, still reading each part once per kind and generation. The header comment and tests should describe the new pattern.

Today `PartsToReadAhead` takes the asked part and then chooses between two patterns. If the asked place is 0, or sits right after a read place (`low + 1 == first`), it reads the next `kReadAheadRun` parts, the places at `first + stride - 2` for doubling strides, and the last part. Any other question counts as a bisection. It then reads midpoints breadth-first for `kReadAheadLevels` levels between the nearest read places, `low` and `high`, both exclusive. With three unread parts, asking B reads B, A, C. Asking C under another kind reads C, B, A.

That model does not fit the real caller. The search starts at the first part large enough, which can be anywhere in the listing. From there it goes one by one, gallops upward, and finally bisects back between the last place that failed and the first that succeeded. So a question far from anything read is the start of a scan, and the parts after it are what get asked next. A genuine bisection question is always the midpoint of an unread gap that has read parts on both sides. The old code read halves on both sides of a start point, which wastes reads and misses the run.

I want to tell the cases apart by the exact arithmetic the caller uses. With `from = low + 1`, the question is a bisection only when `low >= 0`, `high < n`, and `first == from + (high - from) / 2`. Any other question reads the rest of the run, `kReadAheadRun - 1` parts. Galloping is added only when the question sits right after a read place, meaning the search is moving on from its run, or a scan. The gallop takes places with a doubling step, so offsets of 2, 6, 14 and so on, and it clamps the final hop to `n - 1` so the last part is always included. A fresh start reads just its run. It does not gallop, because the search may well end inside that run.

For the bisection I prefer a recursive walk over the old breadth-first ranges. It takes the midpoint, then descends into `[lo, mid)` for the case where mid carries the design and `[mid + 1, hi)` for the case where it does not. That matches a lower-bound search, and the order is depth-first. On 40 parts with 25 and 32 read, asking 29 reads 29, 27, 26, 28, 31, 30. I considered keeping the old midpoint rule and only widening the trigger for a run. But its midpoints don't match the search's, so it would still read the wrong places.

Edge cases need care. With `low < 0` or `high == n` there is no bisection, because one bound is missing. The gallop loop has to end: once it reaches `n - 1` it steps past `n`. The run may run off the end or into parts that are already read, so `take` has to skip those as it probably does now. The test also relies on reads being kept per kind.

The header comment on `SetReadAhead`'s neighbours needs rewriting, and so does the test. The test should pin down several things. A first question reads only what follows it: B, C for the short listing, and just C when C is last. Asking A under Bobbins then reads A, B. Repeating the listing in the same generation reads nothing anew. On 40 parts, the test should check that asking P10 reads P10–P17, and that P11 then reads nothing. P18 should read P18–P25 plus P32 and P39. P29 should read the bisection order given above. P34, which is not a midpoint, should read only P34–P38. P0 should read P0–P7.